The reports catalogue screen binds its year, department and grade pickers to the data module's shared lists. When the catalogue re-reads or moves along one of these lists, any other open screen showing the same list follows it. The catalogue should choose from its own years, departments and grades, so working in the reports leaves every other screen's selection where it was.

Right now ConnectDataSources binds dsDepartments_List, dsGrades_List and dsYears to m_dm.cDS_Department_List, m_dm.cDS_Grades_List and m_dm.cDS_Years. FillYears also reads m_dm.cDS_Years directly. The employee list already avoids this, because the screen owns cDS_Emp_list. I'll follow that same pattern. I'll declare cDS_Years, cDS_Department_List and cDS_Grades_List as TClientDataSet members owned by the screen, point the bindings and FillYears at them, and keep TRANSCOD and the consultant users on the data module. I'm not copying the shared sets or sharing a cursor on them, because a separate member is the simplest way to make sure no move on one screen reaches another. Whatever currently opens or refreshes the lists for this screen, probably Refresh_AllExecute, still needs a look so that it fills the screen's own sets rather than the data module's.

At the same time I'm removing the constructor that falls back to the global DM, here and on the audit and to-do screens. Every caller then passes its data module explicitly, and any that don't will fail to compile. The sheet-approval ShowSheet callback likewise gains a TDM& parameter. The headers also move to path-qualified includes. The catalogue test should read the department code from screen->cDS_Department_List. A test should also pin down that choosing a department, grade or year in the catalogue leaves another open screen's current row unchanged.